The form layout manager currently takes the whole shared data module just to read and save a few pane sizes. It should depend only on the settings storage it actually uses. That keeps it decoupled from the data module and lets it be built and tested on its own.

Today TFormLayoutManager holds a TdmCommon reference. TdmCommon builds it with *this in its member initializer list, so the manager receives a module that is still under construction, and it is tied to the whole data module when all it needs is settings access. TdmCommon already owns the store as its m_settings member, built from settings.ini in the given folder. So the simple fix is to make the manager take a reference to TSettingsStore and have TdmCommon pass m_settings. A forward declaration is enough in the header. I keep the reference rather than copying the store, because saving has to write to the shared store.

The lifetime matters. m_settings is initialized before m_layoutManager only if it is declared first, since members are always initialized in declaration order, and I still need to confirm that order in TdmCommon. I'll note in the header comment that the store outlives the manager. I also need to check that the manager's .cpp only calls methods TSettingsStore really has. A test should build the manager over a temporary store and check two things: missing or non-integer values fall back to the defaults, and saving writes values back that load again the same.